At some zoom levels, when the tape editor is scrolled to the end, the time ruler draws a label that does not fit. Its text runs past the right edge of the ruler and is cut off. The same thing can happen when a label is pushed right to get out of the way of a locator flag near the tape end. A half-drawn time reads as a wrong time. Every label the ruler shows should be drawn whole. A label that cannot fit inside the ruler's width should not be drawn at all.

Right now `layoutTicks` only checks that a label overlaps the visible viewport range. It sets `tick.label` when `tick.labelX + 70 >= vx && tick.labelX <= vx + vw`. Nothing compares the label's real right edge with the ruler's width. After that, `paint` calls `moveLabelsClearOf`, which can move `labelX` further right, to `flag.getRight() + 2`, past any locator flag the label would hit. A label on a tick in the margin past the content can therefore run off the end. So can a label that gets pushed right by a flag standing near the tape end.

My fix is to remove the label whenever its measured width would carry it past `width`. I do this in two places. The first is in `layoutTicks`, right after the label is formatted. The second is in `moveLabelsClearOf`, after the final `labelX` is set, because a push can move a label that fit before into a position where it no longer fits. Shifting such a label left would not work: it would overlap its tick, or overlap the flag it was just moved away from. Dropping it is the honest choice, since the tick line still marks the time.

Both places need the same measurement. I'll add a static `getLabelWidth` that returns 0 for an empty string and otherwise the ceiling of `getStringWidthFloat`. The old code used `font.getStringWidth`, the integer measure, and that can come out narrower than the float width. A label could then pass the check and still lose a pixel when drawn. `moveLabelsClearOf` will use the new helper for its collision rectangle too, which keeps the collision and fit checks consistent. It also needs a `width` parameter, so the existing test that calls it must pass `pane().getWidth()`.

The test has to see exactly what `paint` draws, not rebuild it. So I'll move the layout-then-move-clear sequence out of `paint` into a `getShownTicks() const`. It returns an empty vector when there is no `TapeEditor` or `Viewport` parent, and `paint` just loops over what it returns. `paint` still checks for both parents first, because it draws the baseline before the ticks.

The new test should cover several tape lengths, chosen so the end falls on, just before, and just after a label time. It should put a locator flag just short of the end, then sweep all 101 zoom steps scrolled to the end. At each step it checks that every shown label has `labelX >= 0` and ends within the ruler width. It also checks that, in a raw layout, every drawn major tick up to the content end still has a label. That part guards against the fix dropping too much. Finally, it confirms that some margin ticks do lose their labels, so the clipping case is actually exercised.